When a page handler in the terminal setup wizard faults, it ends with the crash status but leaves no crash dump for support. Each crash should take the next numbered dump slot, record that slot as the latest, and keep a copy of the log so the fault can be diagnosed afterwards.

The test for faults in page handlers loops over a table of cases. For each case it checks that the log records the expected lines in order, ending with the crash status, and that nothing was installed at kDestination. Nothing more is kept after the wizard gives up, so support has only the live log, which later runs may overwrite. I want the crash path to also write a dump under SupportInfo/Dumps next to the setup program. That means a dumps.ini with a LastDumpIndex entry, plus a numbered folder for each crash holding a copy of the log, named ending in ".log.txt".

The crash handler probably needs to read the current index, step it forward, and copy the log only after writing its own crash line. That ordering matters: the copied log has to contain that line. In the test, cases run one after another against the same setup directory. So slot numbers follow the case index, taken from &fault - cases, and this pins down that slots start at zero and count up by one per crash. The test looks for LastDumpIndex equal to the slot in dumps.ini. It also checks that the copied log contains the second-to-last expected logged line, which I take to be the crash line. The directory iterator gets an error_code, so a missing slot folder leaves the copy empty and fails that check instead of throwing.